The thread-context section of the crash report is built straight from a live CONTEXT, and its text changes with `#ifdef _WIN64`. That makes the text hard to test: it needs a real thread, and the 32-bit layout can only be checked in a 32-bit build. I want a thread's state (ID, stack bounds, registers, code bytes, stack bytes) taken first and formatted afterwards as plain data, in either the 32-bit or the 64-bit layout from any build. The report should say the same things, and the crash path must still not allocate.

Today `WriteThreadSection` takes the bounds from `BoundsOf(threadId)` and then chains four writers. `WriteRegisters`, `WriteCodeBytes` and `WriteStackBytes` each read from the CONTEXT or from memory and append text in the same step. Each one has its own `#ifdef _WIN64` branch for register names, field widths and headings such as "[Bytes at CS:RIP]" against "[Bytes at CS:EIP]". `InstructionPointer` and `StackPointer` pick Rip/Eip and Rsp/Esp the same way. The hex dump that they call also chooses its address width with the preprocessor. Reading and formatting are tied together, so no test can feed the formatter known values. Only the bitness of the build under test is ever checked.

My plan is to split the section into two stages. First I fill a `ThreadSnapshot` with the thread ID, the stack bounds and known flag, and the registers taken through `RegistersOf(context)`. `ReadCodeBytes` and `ReadStackBytes` copy memory into the work area and store only a pointer and a count in the snapshot, plus the start address for the code. Then `WriteThreadSnapshot` in the new thread_section header formats it. The snapshot points into `WorkArea` buffers (`codeBytes`, `stackCopy`), so the crash path still does no allocation. I could instead build fake CONTEXT structs in tests. That would still tie the layout to the compiler's target, so I prefer the split.

For the same reason `WriteHexDump` gets a `std::uint64_t` address and a `wide` flag in place of its `#ifdef`. It prints "%.16llX " or "%.8llX " as the caller asks. The snapshot writer has to pass the right width for its layout. I need to check every other caller of `WriteHexDump` and give each one the width its build used before, or 32-bit reports will change.

The memory reads have to keep their current behaviour exactly. For code, the start is `ip - kCodeBefore` only when ip is at least `kCodeBefore`; otherwise it is 0. If nothing can be read there, the copy retries from ip itself with `sizeof(codeBytes) - kCodeBefore` bytes, and the snapshot must record that second start address. For the stack, the length is `knownSizeLimit` when the bounds are known and `kUnknownStackDump` otherwise. It is cut to `base - sp` only when sp lies below the base and that distance is shorter. `RecordStackRegion` must still get the number of bytes actually copied, because the later heap-reference pass scans those regions. It still ignores empty copies and stops at `kMaxStackRegions`. I move it above the readers unchanged. `HasRoomForSection` still guards the start of the section.

Unknown bounds must still leave out the "Stack Base/Stack Limit" line and nothing else. The snapshot carries `stackKnown` separately from `stackBase` and `stackLimit`, so the writer can decide that on its own. The registers are read as `snapshot.registers.ip` and `.sp` and cast back to `std::uintptr_t` before the copies. Any truncation in a 32-bit build only gives back the value that came from the CONTEXT.

Tests should build snapshots by hand in both layouts. They should check the TID heading, the bounds line present or absent, the register rows with their widths, the RIP/EIP and RSP/ESP headings, and the hex rows with 8- or 16-digit addresses from a chosen base. The old `HexDump` test, which depended on `#ifdef`, is retired. The readable-memory test stays as `MemoryCopy` and still checks that the copy stops at memory that is not there.